Every error type in the collections layer, the query error included, is its own struct. Each carries its own optional wrapped cause, its own constructors and a hand-written message() that glues a prefix onto the inner error's text. That repeats the same logic in every layer. Query errors should follow one shared error shape that the other domains use, with the same display text as today.

QueryError today is a struct holding a Kind enum and an optional CollectionError. It is built with of() or from_collection(), and message() switches on the kind. For Collection it returns "collection error: " followed by the inner collection error's message(), or an empty string if none is held. CollectionError is being moved onto storage::DomainError with a free error_text per kind enum, and a "{}" placeholder in the template stands for the wrapped cause. Doing the same here drops the bespoke struct. I lift the enum out as QueryErrorKind, declare error_text(QueryErrorKind), and alias QueryError to DomainError<QueryErrorKind>. No detail parameter is needed, because query errors carry nothing beyond the kind and the cause. The alternative of keeping the struct and only changing its internals would leave the duplication in place.

Callers that use of() move to fail(QueryError::Kind::…), the wrapped cause goes through QueryError::wrap(QueryErrorKind::Collection, …), and the direct assignment in query_index_range is updated to match. I should check that DomainError exposes Kind and wrap() as these callers expect. Tests should confirm that the Collection text still reads "collection error: " followed by the inner text, and that every other kind keeps its fixed message.